Erosion drops are boxed in more tightly than the settings describe. A drop's start point is x0 + Int(extent × Rnd) + 2 (y likewise), which can fall in the spare columns past Size, but such drops are skipped. Drops also stop at the terrain's last point instead of the window's extent, and they never dig in the spare rows and columns. With the same seed, a run therefore carves different hollows than the rule promises. Drops should start, walk and dig wherever that rule allows within the allocated grid, and end only in a pit, after Size steps, or on reaching x0, y0, x0 + extent or y0 + extent.

Today runDrops builds a DropArea first. That is the window x0..x0+extent by y0..y0+extent, clamped to 0..Size. A drop starts only if its drawn point lies inside that area. runOneDrop ends the walk when onEdge reports that the drop has reached the first or last clamped column or row. DigGaussBrush also gets the area bounds, so a hollow never reaches past Size. Each guard seems reasonable alone. Together they change the walk. Starts at Size + 1 or Size + 2, which the "+ 2" in the start formula produces, are thrown away, and a drop that should keep going to x0 + extent stops one or more points early because the clamped last column counts as an edge.

The cause is the clamping. The wanted rule uses the raw window for the edge test and only needs the allocated grid as a memory limit. So I am removing DropArea and its helper completely. runOneDrop will take x0, y0 and extent as int64_t and test x <= x0 || x >= x0 + extent || y <= y0 || y >= y0 + extent directly. Doing that sum in 64 bits means a large window cannot overflow. The pit test and the step limit of Size stay as they are. The dig amount still comes from the fall from hPrev to hLow, and it still lands on the point the drop just left.

For digging, I could keep DigGaussBrush's four bound parameters and pass 0..allocatedSide-1. But no caller needs any other bounds, so I am dropping the parameters and clamping the loops to 0..allocatedSide()-1 inside the brush. IncrPoint already drops points off the grid, so the loop clamp only skips useless iterations and prevents the int32 casts from wrapping. The header comment changes to say that points off the allocated grid (0..Size+2) are left out, and the runDrops comment changes to state the new start and end rule.

Starts far outside the grid are an edge case. The old code clamped to the full int32 range only to call contains. Now every start goes to GetPoint, which clamps its reads, and possibly into runOneDrop. FindLowestNeighbour moves x and y by one step, so a coordinate near INT32_MAX could overflow. I clamp the start to ±2^30. That point is still far outside any window, so the edge test stops the drop on its first step, but the neighbour arithmetic stays well inside int32. The two Rnd draws still happen for every drop, x first, so the random sequence still does not depend on the terrain. Progress reporting is not affected.

The terrain tests need a look too. The brush test that passed explicit bounds, and the check that spare rows stay untouched, no longer describe the rule. The new brush test should centre the brush on a spare point of a small flat terrain and confirm that the spare row and column are dug while points outside the square are not. For drops, a five-point ramp (height a·x, spare columns included) with a single drop and landslide 2 makes every dug point exact. One seeded case should start at (5, 3), past Size 4, and dig there. Another should walk to column 4 = Size, digging on the step there, and stop only at the extent 5. Comparing the full list of changed cells against the untouched ramp covers the dig positions and the spare columns at once. The repeatability test stays with two runs from the same seed, without the spare-row assertion.

Other callers of DigGaussBrush that passed bounds, if any, need checking. The defaulted parameters in the old declaration suggest most callers passed none.